The game core has one toggle method per user switch and closes the network log by throwing it away. The switches should be handled in one uniform way. When a network run ends, its event log should come out of the state so it can be saved rather than lost.

Today GameCore has four separate inline toggles in its header: ToggleFrameInfo, ToggleAnalysisMode, ToggleMoveHints and ToggleSound. Each flips one flag in m_state, and sound goes through ModeSoundFlags.Toggle for the current GameMode. Callers such as TForm1's corner icon handlers each call their own toggle. CloseNetworkLog just resets m_state.log, so whoever ends the run cannot get at the buffer to write it out. I will fold the four toggles into one Toggle that takes a Switch enum. The flag logic stays the same, but the set of user switches is named in one place. CloseNetworkLog becomes TakeNetworkLog, which returns the optional EventLogBuffer through std::exchange, so the log leaves the state and is cleared in one step. I am also dropping DropHistory, which seems unused.

Every caller of the old toggles and of CloseNetworkLog has to move to the new calls. The corner icons need updating, and the network end path probably now saves the taken log. The frame info caller also needs a look. A test should cover four things: each Switch flips exactly its own flag, two toggles restore the original value, Sound affects only the current mode's flag, and TakeNetworkLog returns the log once and nullopt the second time.